When validating an order in the local-currency validation window, a refused movement (for example, a warehouse closed for receipts) stops the process with the window open. Pressing "Validar" again asks once more and posts the remaining movements, but it also re-sends the order's apply and, where the client keeps payables, the payable entry, even though both already went through. A retry should send only the movements still missing, in both the local and USD variants. While here, the grid's column headers and the wrapped information label in the local window are cramped and should display fully.

Today `ValidacionLocal::Validar` asks for confirmation, opens the connection, executes `Prorrateos("06")` for the order and, when `cuentaPorPagar` is set, `ruxSetPagosCxP` with option 29, then closes the connection and loops over `lvIngresos` starting at `m_desde`. That index already lets a later "Validar" resume from the refused movement. The two order-level calls sit before the loop, though, so they run again on every retry. The data may end up the same, because the existing test only counts one `PagosCxP` row, but that depends on both procedures tolerating a second call, and the retry sends commands the user never meant to repeat.

I want the window to remember what it has already sent. Two members, `m_aplicado` and `m_enCuentaPorPagar`, both starting false, each set to true right after its own `Execute` succeeds. Setting them separately matters. If the apply succeeds and the payable call throws, the next attempt skips the apply and retries only the payable. When neither call is pending, I skip `AbrirConexion` entirely so a retry does not open a connection for nothing. The existing catch still closes the connection and rethrows, so a failure leaves the failing call's flag false.

I could instead ask the database whether the order is already applied, or make the procedures idempotent on the server. The first costs an extra query and means guessing at status columns. The second is outside this window's control. The window already keeps resume state in `m_desde`, so keeping two more flags next to it fits. The flags live only as long as the window. Once every movement posts the window closes, so a fresh window starts from scratch. That matches how `m_desde` behaves. The confirmation question still comes first, so the user is asked again on the retry.

The new members have to be declared, initialised to false, in the header. The USD subclass goes through the same `Validar` from its toolbar "V" button, and for that client `cuentaPorPagar` is probably false, so only the apply flag matters there. Separately, I call `EnsancharEncabezados(vsData)` after the column formats are set, which probably widens the columns to fit their header text. I also raise the wrapped info label in `frmMov_OLOValidaData` from `tw(600)` to `tw(630)` so its last line is not clipped.

The test should run the refused-then-resumed scenario for both client 23 (local) and client 1 (USD). The first "Validar" should send exactly one `ruxSetProrrateos @Opcion='06'`, plus one `ruxSetPagosCxP` only for client 23, and leave the window open with two rows. After reopening the warehouse, the second "Validar" should show the question and the movement's message again. It should send no apply and no payable, send exactly one `ruxSetMovInvDet`, and close the window. The `PagosCxP` count should be 1 for client 23 and 0 for client 1.